The printing worker gives up on its account if the printing host is unreachable or has no SFTP when the user signs in, even though the same failure later is simply retried. A document can also be lost: if the connection drops while the worker asks the server to remove a downloaded file, the answer is lost, the local copy is thrown away, and the server may already have deleted the file. Every document should print at least once. A dead link should not hang the worker for a long time. The status should stop showing "Waiting for file" once no file is on its way.

Today Entry opens the link once. If that fails, it shows the failure box, except for kNoSession, and returns. A host that is down or restarting at sign-in therefore ends the worker for good. The same host going down after a connection is made is retried with the backoff. I want both cases handled alike. So kUnreachable and kNoSftp at the first try should lead into Reconnect, and one box should cover either case. I'll pull the "try again" decision into TriedAgain so that the first sign-in and Reconnect classify results the same way. Reconnect also takes over posting kReconnectingStatus, and it checks TestDestroy before it starts, since it is now reached from two places.

The larger problem is in TakeFile. After the download, it treats a stop and a failed sftp_unlink the same way: it removes the local copy and returns. If the unlink failed because the connection went, the server may have done the removal anyway, and then the document is gone from both sides. Printing the copy whenever unlink fails is not right either. A live server that cannot remove the file would get it printed on every pass. A file that has vanished from a live server was taken by someone else. So the two cases split on IsUp. On a live session I keep today's behaviour and drop the copy. On a dead session I record a doubt, the remote path plus the local copy, and settle it later.

A doubt is settled by asking the server again, at the start of Watch once a connection is made. If sftp_stat still finds the file, the copy is dropped and the file is taken again like any other. If the file is gone and the session is up, the copy is handed over as a job. If the session drops during the check, the doubt stays. The worker may end before reconnecting, so the doubts outlive it. Entry takes them for the account (user@host) at start and leaves them at exit through a new removal_doubts unit. Leaving goes through worker_reports::IfOpen. Once the handler no longer takes reports, no next worker will come, so the copies go into unprinted for the joiner. The app's destructor also prints whatever removal_doubts still holds after closing reports. The header comments on the class and on Unprinted need updating to say this.

The long hang comes from libssh waiting for each answer as long as the TCP connection stays open, which on a dead link can last a quarter of an hour or more. After a successful ssh_connect I'll call a new helper, EndSilentConnection, on the session's socket with the connect timeout. It goes in a new tcp_connect unit, and its exact socket options still need a careful look there. That is what lets IsUp notice a lost link in reasonable time.

For the status, a file whose size never settles, or whose download produced no local file, left "Waiting for file" on screen. EndStatus posts kConnectedStatus when the session is still up and no stop is pending. TakeFile now returns straight after PauseStorage, because its own status explains the pause.

Tests should pin down several things. A blocked port at start should give one failure box followed by reconnect status and then a connection once the block lifts, probably using PortBlock. A worker with a hook in Downloaded can cut the connection before removal. If the file is still there, it should be taken again exactly once. If it is gone, it should be printed from the copy. Stopping while a doubt is open should land the copy with the next worker or in Unprinted. The status sequence after a file that isn't taken should end in "Connected".